When a video export takes a sound "as it is", it copies the sound file with a plain copy. That copy accepts any path. A FIFO with no writer can hang the export. A device like /dev/zero, or a procfs file that reports size 0, can fill the disk. Such sounds should be refused with a reason, the same way the standalone export already refuses them.

Right now PageFiles::makeSound uses QFile::copy when asItIs is set. That call opens whatever the path names and reads until the end. A pipe with no writer blocks in open. /dev/zero never ends. A procfs file reports size 0 and then keeps producing data. The standalone export already has a copyRegularFile that handles these cases. It opens the file only if it is a regular file, checks the reported size against a limit, and stops within a block once either that size or the limit is passed. It also copies permissions and creates the target with NewOnly.

Rather than write a second guard here, I'll move that function into the plain-files module as imaging::copyRegularFile. Both places will call it with imaging::SoundFileLimit. The error text stays "path: reason", now using the returned reason. The permissions are still set afterwards.

The video export test should cover these paths:
- a FIFO named pipe.mp3
- a symlink to /dev/zero
- a symlink to /proc/self/pagemap
- the existing concat script

Each one has to fail promptly and must not produce sound.